The value-flow analysis does not follow output streams. These are the console, or a stream on a file, a socket or a process. So it cannot tell where text written to them ends up. Streams should be followed to their destinations, but they must never count as an origin of facts about a key or value.

Streams now get followed through the flow as a new source kind. Static single-word field reads of the console produce one, and so does `new` of a class that opens a file. This lets the call handling send whatever is written into the stream on to the stream's target. The risk is in the two places that walk a set's sources. KeyOrigins counts origins and gathers literal values. EmitFacts turns each source into a fact, with special handling for lookups. Neither of them knows about kStream. A stream source would be counted in `origins`, and EmitFacts would then build a fact from its `value`. That value is a stream marker, not a string or a key.

In both loops I skip kStream right after the collected-object branch, before `++origins` and before the value is read. Filtering streams out where sets are built would break the write tracking, which depends on the stream staying in the set. A test should feed a set mixing a literal and a stream into both paths. The origin count should equal one, the literals list should hold only the literal, and no fact should be emitted for the stream.